Before a card is sent, the send dialog lists only the card-specific findings from the static checks. A program that would drive an axis past its travel limits goes out with no word. The card knows no limits and would drive past them. When an axis has limits, the pre-send check should also name the lines whose moves pass them.

SendDespiteFindings now runs CheckProgram on the program table and the card. It collects the lines of entries whose target is kCard, skipping a line already at the back of the list. A static check cannot know where a GO or POS will land. That depends on NUM, DIR and SETZ on the way, and on where the station stands. The preview's run does track this, and it now notes refused moves as travel findings with target kBoth.

So when axis 1 or 2 has limits, per HasLimits, I take the checks from PreviewProgram(st, StationCard(st)). Otherwise I keep the cheaper CheckProgram, since without limits the run finds nothing more worth its cost. I probably need to confirm that the preview's checks still include the static card findings, so nothing is lost when limits exist. A line qualifies if its target is kCard or it is flagged travel. A travel finding is kBoth, so target alone would miss it. Duplicates of the same line stay suppressed by the back-of-list test. A test should pin a program with a GO past a limit getting into the dialog. It should also check that a station without limits gives the same lines as before.